Picture objects fill their symbols in the wrong colour whenever they use a raster operation other than copy. They also ignore how every other object picks its fill colours and operation. They should draw with the same fill colour and operation as other objects, and leave the device context's colours and operation as they found them.

Right now CPictObj::Draw picks its colour on its own. With flag 0x40 it takes the context's text colour, and otherwise it takes m_logbrush.lbColor. It never looks at the object's m_nROP and never sets the context's raster operation. So a picture drawn with, say, operation 7 behaves unlike a rectangle or polyline with the same settings. I won't copy the logic by hand. I'll use the shared drawing-tools helper: Select sets up colours and the operation the way every object's fills do, with patterns switched off because symbols are filled solid. I'll add an accessor to the helper so I can read back the colour it chose for fills, and build the null pen and solid brush from that colour.

Select changes the context's state, so I have to call Restore once the symbols are drawn and before CTlObj::Draw runs. The test should check two things. With operation 7, a text colour and a background colour set, and flag 0x40, the symbol's centre should come out in the background colour. Afterwards the context's text colour and background colour should be unchanged, and its ROP2 should be back to 13.